The plan-timing tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check over the tree flags this file alongside the other files being reformatted. I want the file brought into line with the formatter with no change to what any test does. The point is a clean, stable format check, and diffs in this file that stay free of whitespace noise later.

The point-to-point, multicast and paired timing tests are correct as they stand, but a few lines are laid out differently from what the formatter wants. The `finalize_point_receiver` call that builds `row` and the `receive_cycle` cast chain in the multicast test both run too long. The formatter would break the first after the `=` and wrap the second inside the outer `static_cast`. Other files in the tree are getting the same treatment: long calls rewrapped, and `// clang-format off`/`on` around hand-aligned case tables. So this file should just end up in the form the formatter emits.

The paired-rows loop needs more than rewrapping. The range-for header iterating directly over `distinct_numbers(random, pair_count(random), 736, sender_pair)` is probably over the limit. Letting the formatter break it inside a `for` header reads badly. I'd rather pull the result into a named `const Tiles pairs` and loop over that. Semantics stay the same: the range-for already binds the temporary for the whole loop, and the named local lives to the end of the block. The draws from `random` happen in the same order (`pair_count`, then `distinct_numbers`), so the seeded sequence and the receivers built from it don't change. Assigning to `Tiles` assumes `distinct_numbers` returns `Tiles` or something convertible to it; I'll confirm that when I build.

No assertion, constant or expected value changes. The check is that the suite still passes with the same results and that running the formatter over the file afterwards leaves it untouched.